When digests (MD5/SHA-1) are requested for zip members read in memory, each member's digests are finished before the next member is read. The hashing cannot overlap reading. Collecting checksums of large archives with digests should go faster by letting hashing proceed alongside reading, while every item still ends up with its digests, including after a failure.

Today ReadInMemory builds its own TRomHashes from Hashes, feeds it as it reads, and calls hashes.Finish() before returning. So every member blocks until its digests are done. The hashing side now feeds one digest on a helper thread, which makes finishing early a stall: the reader waits for that thread at the end of each ROM. Instead I'll have CollectArchive create the TRomHashes and pass it in by reference. ReadInMemory will return no digests. The item is added with empty digests, and its index and hashes are kept in pendingDigests_. FinishDigests fills in Md5 and Sha1 later. I bound the queue to MaxPendingDigests so the contexts stay cheap.

Indices into items_ stay valid as the vector grows, but pointers into it would not. The cleanup in Collect must call FinishDigests so that items gathered before a thrown error still carry their digests. Probably other exits from collection need the same. Tests should check the digests for archives with more than 64 members, and for a run that fails partway.